Today the run only opens LOGK.SETUP. The per-tile catalogue logs need to be opened and announced together with it at start-up, and kept complete on disk. If a later tile stops the run, the records of the tiles already finished must not be lost or truncated.

At the moment start_up_and_run opens LOGK.SETUP as a bare std::ofstream and prints "OPEN INPUT FILES..." itself. It then passes the stream down through run_tile_loop, run_tile and run_pass, where write_setup_line writes one line per pass. That design fits only one log. Once there are several catalogue logs, threading a separate stream through every signature gets unwieldy. It also leaves nothing that flushes them together or closes them when a tile stops the run. So I'm putting them behind a single CatalogueLogs object. It is built from the settings and the already-opened setup stream, it prints the announcement, and it exposes setup() for the pass. The tile loop then takes that object and calls flush() after each tile, so earlier records stay whole if a later tile stops the run. The normal path calls close() explicitly, and the destructor covers the abnormal path.

The header comment for run_tile_loop has to describe the new contract. The empty-run test can no longer use an ostringstream. It now works in a temp directory, writes LOGK.SETUP to a real file, and checks that the file is empty when no tile has exposures.